Parsing spends time decoding brace codes in quoted texts such as titles, labels and value labels, even though the decoded text is only needed when it is written. The goal is to lift that work off the parse pass so that a separate writing thread can do it instead. The written output must stay exactly the same.

Right now, tryCreateWithText and ValueElement::tryCreate call decodeBraceCodes(reader, text) straight away. That function first asks mayHoldBrace, and when the text may hold a brace it decodes in place through editable and rewritten. So every title, label and value label that may hold a brace costs decoding time while the scan is running. I want to keep only the cheap mayHoldBrace check during parsing. Its result goes into a small wrapper that holds the reader pointer, or null when there is nothing to decode, together with the view. The wrapper decodes on the first call to decoded(). Having the elements own std::string would also solve it, but that means a copy. Decoding in place into the reader's buffer is fine here, because by the time anything is written the scan has already moved past those bytes.

There are other things to handle. mayHoldBrace has to be usable without extra cost, so it becomes inline. The editable and rewritten pair may now run on a different thread from the scan. For that reason editable must no longer reset skippedFrom and skippedTo, and the comment should state what state the two threads share. The BraceCodes parameter becomes a template argument, so the Kept path never constructs a wrapper. ValueElement keeps its constructor that takes an already decoded label. Tests should check that titles, labels and value labels with brace codes come out exactly as before, and that line counting after a rewrite is still correct. A text without any brace must never be touched.